The parameters dialog has no way to reach the logger settings. A user adjusting units, daylight saving or full-read has to close it and look for the logger settings somewhere else. Add a "Logger settings..." button to the parameters dialog that opens the logger settings over it. It should appear only where the hosting code can actually open that dialog, so that nothing on screen does nothing when clicked.

TFrmParameters builds its grid in the constructor. It has the unit and daylight-saving combo boxes with their images, the full-read checkbox spanning row 2, and ButtonOK in row 3, column 1, aligned right. That leaves row 3, column 0 empty, which is a natural spot for a second button. The dialog gets its collaborators through std::function members such as SystemLanguageId and through CentreOn. So I want to add a std::function callback taking the parent widget, rather than have the dialog include or construct the logger settings form itself. That keeps the form decoupled, and the owner decides what "open logger settings" means.

The button must not take Enter away from OK. ButtonOK is the default, and I set autoDefault false on the new one. The slot calls the callback only if it is set. In FormShow I toggle visibility on whether the callback is assigned, so a host that never wires it sees no button. FormShow probably runs on every showEvent, so assigning the callback later still works. setFixedSize uses sizeHint in the constructor while the button is still counted, so the dialog keeps that size whether the button is hidden or not. The header needs the new member and the callback declared. The host window that opens the parameters dialog probably still needs to assign the callback. A test should check that the button is hidden with no callback, visible with one, that clicking it calls the callback with the dialog as its argument, and that OK stays the default.